While a project is being removed, its card still looks idle. The project's MCP server is unregistered before the project itself disappears, so in that gap the card can show its server as unconnected and offer to connect it. The card should show the removal as work in progress, like a busy project, from confirmation until the project is gone.

The panel's card fixture, addCards, builds a set of project cards: one in each MCP state, one busy project, and one project with a long title. The fixture can mark servers as busy or as having status checks in flight, but it cannot say that a project is being removed. So no visual check covers a card in that window. There the server is already unregistered while the project remains, and the pill would otherwise fall back to offering a connection.

I'm giving the fixture a removing list next to busy and statusChecksInFlight. In addCards I'm adding a "Removed Ltd" project on webflow-removed, placed before the long-title card, and marking that server as removing. I'm not reusing the busy flag for this, because the model treats removal as its own condition. The card should render it the way it renders busy, and the pill and controller tests expect it to drive the same mcpPill and busy properties. Because the new card sits before the long-title project, the returned id order changes. Anything that indexes those ids probably needs a look. A test should show that the removing card has the busy look and no connect offer.